When a hole is filled, the coarser pyramid levels are built by halving the image over every pixel, hole pixels included. Whatever still sits in the hole, usually the object being removed, is blurred into the neighbouring coarse pixels. The coarse fill then matches against those tainted colours and can bring back a ghost of the object. The coarse levels should average the known pixels only, so the hole's old content has no influence. The coarse mask should stay as it is, and pixels whose window has no hole pixels should keep their current values.

Right now inpaintImage builds each level with pyrDownWithMask(images[k - 1], masks[k - 1], images[k], masks[k]). For the colours this is probably a plain binomial halving over the whole image. So a coarse pixel whose 5×5 window reaches into the hole takes in the colours that are still in the hole. That is the object we want gone, and at coarse levels the patch matching works from exactly those blurred colours, so the object leaks into the result.

I don't want to rewrite the whole reduction. I'll still call pyrDownWithMask, so the mask and the untouched pixels stay exactly as before. Then I fix only the coarse pixels whose window reaches the hole. To find them, I run cv::pyrDown on (mask == INPAINT_HOLE); any non-zero output marks a window that touches a hole pixel. For each such pixel I recompute the 5-tap {1,4,6,4,1} separable weights centred on the fine pixel (2x, 2y), skip hole pixels and out-of-image pixels, and divide by the weight that remains, with integer rounding. A normalized convolution over the whole image would also work, but it would change rounding everywhere, and the untouched pixels should stay byte-for-byte the plain halving. Recomputing only the affected pixels is also cheap, because holes are small.

There are a few edge cases. If a window holds only hole pixels, the weight is zero. Then the centre fine pixel is a hole, so the nearest-neighbour coarse mask is a hole too, and I can leave that colour alone, since nothing reads it. Near the image border I drop the out-of-image taps instead of reflecting them the way cv::pyrDown does. That differs slightly, but only for touched pixels. The code assumes a 3-channel 8-bit image, which matches the BGR contract.

The function needs a declaration in the header so a test can call it directly. For the test I'd use a noise image with a white-painted circular hole. The coarse mask should equal an INTER_NEAREST resize of the mask. Interior untouched pixels should equal cv::pyrDown. Mixed windows should be within 1 of a reference known-only weighted average, and no value should come near the white. The test should also require that enough mixed windows were actually checked.